The text-fit test does not cover several texts the program now shows, so a long translation could be cut off without anyone noticing. During a run, the status bar follows the file's name with how far the run is and the time left, and nothing checks that this whole line fits. A failed conversion now asks its question with buttons that say what they do, such as go on or stop. Those buttons widen to fit their captions, and nothing checks that they stay inside the message window without overlapping each other.

The language dialog's invitation has a second wording for when it is opened from the menu, and only the first-run wording is checked. The options dialog is now split into pages, but the screenshots show only the page that is open first.

Every one of these texts should be checked in every shipped language. The options dialog's screenshots should show each page, in English and also in German, the languages its layout is checked against by eye.

Today the status texts are built in `measureStatusTexts` from caption lookups plus a sample file name. The converting line there is only "Texto_redimension5" and the name. The main window now appends " — ", the "Texto_progreso" count and the "Texto_linea_restante" time left. So I add a status entry that builds that full line at its widest. I use 10000 of 10000 for the count and `kavenra::ClockDuration` of 99:59:59 for the time. These are the biggest numbers I expect the line to show, so the check covers its longest form. I call the real formatter from the run engine's time-left header rather than writing "99:59:59" by hand. That way the width follows whatever form the program actually prints.

The failure question is the harder part. `showMessage` only knew a message kind and called `Form6->MsgBox(caption, text, kind)`. Shipped messages now carry affirmative and negative captions, and those go through the `MsgBox` overload that takes a `QuestionButtons`. I give `showMessage` an optional pointer to the buttons, defaulting to null, so the caption checks in `measureMessages` stay as they are. Only messages whose affirmative caption is non-empty get named buttons. I pass a pointer rather than always building a `QuestionButtons`. Otherwise a message without named buttons would go down the named path with empty captions, which is not what the program shows.

`MeasureWindow` and `measureMessageLayout` check that each caption fits its own control. They do not check that a widened button is still inside the window or clear of its neighbour. So I add `measureButtonsInside`. It walks Button2 then Button3 and skips any hidden one. For each visible button it records the edge reached so far against that button's x. Once past the buttons, it checks the last right edge against the form's width. If no button is visible, the window check is skipped, because there is nothing to place. One rough edge: the final entry is labelled with Button3's text even if only Button2 is visible. That affects the report's wording, not the comparison.

The language dialog's `Label1` has two keys now, "Label1" for the first run and "Label1_menu" for the menu. The window pass only measures whatever text happens to be set. So I set each text in turn and measure the control under its own place name, `Form4/Label1[key]`. That way a failure says which wording is too long.

For screenshots, Form3 was already forced into English alongside the longest languages. I extend that to German as well. A single grab of Form3 would show only the current tab. So for Form3 I switch the `OptionPages` tab widget to `FormatsPage` and then `MoreOptionsPage`, and save a grab of each under a name that includes the page and the language. Afterwards I go back to the formats page and hide the window, so later tests see the dialog as it opens. I probably also need to check that `unmeasuredKeys` now counts the new keys as measured.

What the test must pin down is that every shipped language passes these checks. Concretely, that means three things:
- the longest progress line fits the status bar;
- the named failure buttons sit inside Form6, in order and without overlap;
- both invitation texts fit `Label1`.

The per-page screenshots are for review by eye, not assertions.